The product page benchmark can only serve full product items, each with a picture. So it cannot tell us how the page behaves with a very large catalogue, such as hundreds of thousands of products. Such a run would also hit the REST client's reply limit or exhaust memory on a shared machine.

We want the benchmark to do three things:
- Serve huge lists of short items with no picture.
- Stop cleanly and report how far it got once resident memory passes a set limit.
- Report memory at more points: before login, at catalogue handover, and at peak.

The program now keeps only part of an overlong reply, so the benchmark must not wait for every product to appear as a row.

Today runOnce takes an expectedRows count computed in main: every product plus one header per family section, with the discontinued ones sharing a header. The paint callback waits until view.list.getNumItems() reaches that count. The Manager now keeps only the first CatalogueBuilder::maxProductsPerReply products of a reply and logs how many it left out. With a list of 300 000 the item count would never reach the expected value, and the run would time out. I am dropping the expected count altogether. A run is "painted" once the catalogue has been handed over (CatalogueReady saw a product), nothing is fetching or building, and the list has items and is showing. Rows are then counted from the view, so the table reports what was actually shown next to what was served.

To serve that many products I need items small enough to fit under the reply limit. A full productItem with its picture file is too heavy. I am adding a compact mode that uses the helper compactProductItem: id, code, name and family, with no picture registered on the backend. In that mode there are no pictures to wait for, so runOnce gets a withPictures flag and skips the picture loop. I also capture the byte size that serveLists returns so the table can show what was served. I reset the owned and free builders afterwards so their strings do not inflate the memory readings.

Memory is the other risk. A run that builds rows for a huge list could take the machine down, and the message thread may be blocked for seconds, so a timer there cannot police it. I am putting a small guard on its own thread. It polls VmRSS every 20 ms and, past the limit, prints three things before calling _Exit:
- the time from the login reply to now;
- catalogue handover time and the memory at handover, or "not yet";
- VmHWM.

Exiting rather than unwinding is deliberate: the point is to stop before the machine suffers. For that to work across threads, LoginReply gains an atomic arrived flag and CatalogueReady's seen becomes atomic. CatalogueReady also records RSS at handover. A caveat: reply.time and catalogue.time are plain time_points, ordered only by the atomics being set after them. That is acceptable for a benchmark. The limit comes from an option with a floor of 100 MB and a default of 3000.

For reporting, residentMegabytes is generalised into a status-field reader so VmHWM can be read too. The peak should reflect the run, not the backend's setup. So I record RSS just before login and then write "5" to /proc/self/clear_refs, which resets the high-water mark on Linux 4.0+. If that file cannot be opened, the reset silently does nothing. The printed tables drop the expected-items column and gain these columns:
- products served with list size;
- rows shown;
- peak memory;
- memory before login, at handover, and with the list painted.

First-run values are kept as a whole RunResult instead of two loose doubles.

The painting timeout grows from 60 to 120 seconds, since a capped but still large build of five thousand rows per reply may take longer.

The Manager test pins down the cap itself: first products kept across lists in reply order, and the exact "Too Long" log lines. The benchmark only needs to run to completion at both small and huge sizes, and to exit with its partial line when the limit is low.